The full-disk simulation in the settings save test is hand-written inline with raw file-size limit calls, so other tests cannot reuse it. The limit is also restored only if the save returns normally. I want a reusable full-disk condition for tests that always puts the limit back when it ends.

Today the test sets SIGXFSZ to be ignored, reads the current RLIMIT_FSIZE, lowers the soft limit to 100 bytes, calls Form1->SaveSettings(), and then restores the saved rlimit. That restore sits after the call. If SaveSettings throws, the process keeps a 100-byte file limit and later tests break in confusing ways. The setup is also stuck inside this test, and I probably want to simulate a full disk in other save paths too.

I'll move it into the shared test support as a scoped object. Its constructor ignores SIGXFSZ, so the write fails instead of the process being killed, and it lowers only the current limit. Its destructor re-reads the limit and restores just the old current value, leaving the hard limit as it finds it. Copying is deleted so the limit can't be restored twice. SIGXFSZ stays ignored afterwards, as it does now. The test wraps SaveSettings in a block so the limit is lifted before the QCOMPAREs run. It still has to show that the "Unable to access registry" message appears and that the store file is unchanged. The sys/resource.h include moves with the code.